The HTML calendar writer accepts a start month outside 1–12. Month 13 is written as the December before it, and the old calendar at the output path may be touched before anything fails. It also checks output names without following symbolic links. A document written through a link to the portions page copy (Parshiyot.htm), even one not yet made, is replaced by that copy. A copy written through a link to the document replaces the document. A link to a place file the program reads gets overwritten. Every one of these runs reports success. Such requests should be refused up front, leaving every existing file unchanged.

Going by the cases I want to pin down, the writer probably hands the start month to its month cursor without checking it. The cursor then normalises it, so 13 comes out as the December before and not as an error. The name check also seems to compare the output path's spelling against the names the writer itself produces and reads. It does not compare where the path leads once links are followed. That is why a run can replace its own document with the portions copy, or write over a program data file, and still report success.

For the month, a bad value is a programming or argument error, not a user refusal like a year out of range. So I want it thrown as std::invalid_argument before the writer opens, creates or logs anything. The ICS writer gets the same rule, so the two writers agree. The values worth covering are 0, 13, -1 and the int32 maximum, which catches overflow in any arithmetic on the month. Afterwards the log must be empty, the old calendar.html must still hold its earlier text, and the output folder must hold nothing but that file.

For links, the check must follow them before comparing names, and it must work for targets that do not exist yet. A plain existence-based canonicalisation would miss a dangling link to a copy still to be made. The cases I need are these. A link to the copy before it exists, and a link to it once it does. A link through a second link. A link to another folder's copy spelled PARSHIYOT.HTM, so the comparison of the copy's name ignores case. The copy's own name as a link back to calendar.html. A link to uto.dat in the program folder before that file exists. Each should be refused with exactly one log line, "Bad filename or path", and return RunOutcome::Refused.

The assertions need to show that nothing was written anywhere. The output folder's entries must match a snapshot taken before the run. The other folder must stay empty. The program folder must hold only Parsh.htm. When a real portions copy already exists, its content must equal kPortionsPage. I rebuild the output folder for each case so one case cannot leave state that masks another, and I clear the log before each run.

Beyond the writer itself, I need to see how callers treat these outcomes. The command-line front end should probably turn a "Bad filename or path" refusal into a usage error instead of a logged line. It should also reject stdout names for the HTML output, since that calendar needs a real folder to put the portions page beside it. The test file needs <stdexcept> for std::invalid_argument.